Listing and converting reports in a large report folder is slow. Every candidate file gets its own file-system check, sorting re-derives each name's order on every comparison, and batch conversion then searches the folder again for each report whose extension is not lower-case. The folder is effectively scanned many times. I want the report set, meaning names, newest-first order, the recording left out, and ".xls"/".XLS" twins shown once, to come from a single read of the folder, and I want callers that already read the folder to reuse that read. Output must stay exactly as it is today.

Today ListReportFiles walks the folder with a directory_iterator. For each entry it strips a case-insensitive ".xls" through NameOfReportFile, checks the stamp and the recording name, and then calls IsReportFile, which runs is_regular_file and follows links. The results go into ReportFileEntry values holding a name and a path. These are sorted by CompareReportNames, with the exact-extension file first among files of one name, and then adjacent equal names are dropped. ListReportNames returns only the names. A caller such as ConvertAll then has to turn each name back into a file through ReportFilePath. That function checks for the exact path and, if it is missing, walks the folder again until it finds a file of that name. So a folder of upper-case ".XLS" reports costs one scan per report. The listing code also scans the folder separately for records.

My plan is to separate reading the folder from choosing the reports. The folder gets read once through FolderReader into FolderEntry values, which carry a name and a regularFile flag. The selection then works purely on that vector in a new ReportsAmong. ListReportNames becomes a thin wrapper over it, and ConvertAll calls it directly and joins the entry's name onto the target. That gives the real file name with its real extension case and skips ReportFilePath entirely. ReportsAmong returns pointers into the caller's vector rather than copies, so callers have to keep the entries alive while they use the result. Both callers hold them in a local. I still need to check that FolderReader's regularFile follows links the way is_regular_file did, and how it handles a folder that stops being readable, since the old loop kept what it had found so far.

For the sort, I precompute a numeric key per report with ReportStampKey. It folds every digit position of StampForm ("dddd.dd.dd dd.dd.dd") into a uint64, and fourteen digits fit easily. Larger keys sort first, so that is newest first. This only holds if it matches what CompareReportNames does with the stamp, and I want to confirm that before relying on it. When stamps are equal I fall back to CompareReportNames on the stripped names and then prefer the exact extension, which keeps the old order in every case. The key reads name[i] without bounds checks. That is fine only because HasReportStamp is checked first.

NameOfReportFile mixed the test and the stripping and returned an optional. I am splitting it into HasReportExtension, a bool over a string_view, and ReportNameOfFile, which cuts the extension length off a view without allocating. ReportNameOfFile is only meaningful after the extension check, so every use pairs them, including the fallback loop that stays in ReportFilePath. The `<optional>` include goes away.

For duplicates, the old erase/unique becomes a filtered copy. A report is kept only when its stripped name differs from the last one kept. Equal names compare as 0 under CompareReportNames and share a stamp, so they sit next to each other, and the exact-extension file comes first and wins. Files without the extension, names without a stamp, the recording name and non-regular entries are all still skipped.

The tests should cover several cases. Reports with different stamps come out newest first. When "x.xls" and "x.XLS" both exist, one entry is listed and it points at the lower-case file. A folder holding only "x.XLS" lists x, and converting it finds that file. The recording name, a directory named like a report, and names without a valid stamp are all left out. ListReportNames should give the same output as before for a mixed folder. A case with two reports sharing a stamp but differing in the rest of the name would pin down the fallback to CompareReportNames.